Some lines on the game board cannot be read in a dark desktop theme. The board highlights the advice line and a card that is one call away on a pale or bright yellow background. It shows a claim in the word list in red. In a dark theme, the highlighted labels keep the theme's light text on yellow, and the red claim sits on a near-black list. All of these should read clearly in both a light and a dark theme, at the usual WCAG contrast of at least 4.5:1. Players on dark themes otherwise miss the advice and the lines that matter most.

Today `setBack` sets only the Window role of a label's palette: `kOneAwayBack` or `kAdviceBack` when highlighting is on, or the parent's Window colour when it is off. It never touches WindowText, so the text colour is whatever the theme says. In a light theme that is near-black on yellow, which is fine. In a dark theme the text is light grey, and light grey on `0xFFEB3B` or `0xFFF3C4` is close to invisible. The claim in the words list has the same problem the other way round. It gets `kClaimText`, a mid red, as its foreground but no background, so it sits on the list's Base colour. On a dark Base that red has poor contrast.

The cause is that each colour the board picks is only half of a pair. The other half comes from the theme, and the board cannot know what that half will be. So I will make every coloured line set both halves. Highlighted labels get a fixed dark text, `kOnLightBack`, alongside their light background. Claims get a light background, `kClaimBack`, alongside a slightly deeper red so the pair clears 4.5:1 on its own. I could instead choose different colours per theme, by checking whether the palette is dark. That needs a guess at "dark", and it breaks when the theme changes while the board is open. A self-contained pair reads the same everywhere.

The "off" branch of `setBack` also needs a change. It copies the parent's current Window colour into the label's own palette. That freezes the label at whatever the theme was at that moment, and it would also leave behind the dark text I now set. Setting a fresh default `QPalette` when off should drop the label's own roles, so it probably inherits from its parent again and follows the theme. The bold font toggling stays as it is. When on, I still start from the label's palette and override only Window and WindowText.

Edge cases: a label whose highlight flips on and then off must not keep the forced dark text. That is the reason for resetting rather than patching the palette. Unhighlighted labels have to keep passing too, which they should, since they use the theme's own pair. List items without a claim keep the list's Text on Base. Other places that set foreground or background colours on the board probably need the same look, to be sure none take only one half from the theme.

The test should build a state that produces every coloured line: a registered card one call away, an announced game whose pick produces advice, and a claim from `Command1Click`. It then renders the board under two palettes, the style's standard light palette and a hand-made dark one with light text on dark Window and Base. For every visible, non-empty label, it computes the WCAG contrast between WindowText and the background actually drawn. That is the label's own Window when it auto-fills, and the board's otherwise. Every pair must reach 4.5.

The test also counts at least two auto-filled labels, for the advice and card 3's standing, and exactly one list item with an explicit foreground, the claim. This keeps the check from passing vacuously if the highlighting never appears. Each list item is checked with its own foreground and background, or the list palette's Text and Base when it has none. The application palette is restored afterwards so other tests are unaffected.